The `program` command hands out MMSIs from a CSV list in production, but several real situations are not guaranteed or checked. Two runs started together on the same list must never give two devices the same MMSI. Columns must be found by their header names, in any order. An empty list must fail with its own exit code. A device whose run was killed mid-write, or whose write did not verify, must get its reserved MMSI again on the next run, even when the list has no unused MMSI left. End-to-end tests should hold all of this in place.

The end-to-end suite already has one production test, `productionGivesEachDeviceItsOwnMmsi`. It builds its profile inline: it plugs a simulated device on a "pattern" port with `QuickDevice("100000000000")`, runs `read -o profile.json`, and then spells out the whole `program` argument list by hand for three ports. That test covers one process spreading one list over several devices. It says nothing about separate processes sharing a list, a header in an unusual column order, an empty list, or a row left half-finished by a crash or a failed verification. In a factory those are the cases that matter, because operators start several stations on one file, and runs get killed or stopped by a device that ignores a write.

The new tests need that profile and that argument list too, so I am moving both into helpers. `PatternProfile()` does the pattern read and returns the path. It cannot use `QVERIFY`, because that macro returns from a void test slot and this helper returns a `QString`. It logs with `qWarning` instead, and any later failure shows up when `program` rejects the profile. `ProgramArguments(list, ports)` builds `program --profile … --mmsi-list …` plus one `--port` for each port name given, all resolved through `PathOf`. The existing test then appends `--json` to the result, so it keeps passing the same options.

For concurrency I start two separate `QProcess` runs, one device each, on a list whose header is `mmsi,call_sign,name`. I use two processes rather than one process with two ports because the single-process case is already covered; what is new is coordination through the file. The serials come from `runs.size()`, so they are `100000000010` and `100000000011`. After both exit with 0, I compare the set of MMSIs on the two devices with the two in the list, since either run may win either row. Then I find the device that got `235100001` and check that its name and call sign read `ALPHACALLA`. That proves the columns were matched by name and not by position. I also check that the saved file starts with the header followed by `serial_number,state,`, and that `,done,` appears exactly twice. `QSet` needs its include. Before this, an empty list with only a header must make `program` exit with 5.

For recovery I use a one-line list with no header, `235200001`. I launch a run and wait up to 30000 ms for the file to show `100000000021,reserved`. Then I kill the run and start it again. The second run must exit 0 and print `235200001\tprogrammed`, the device must hold that MMSI, and the row must read `done`. This is the edge case: the list has no unused MMSI left, so the row reserved to this serial must be reused rather than the run reporting that the list is used up.

The unverified write uses a device whose config has `ignoreWrites` set to `callSign` and which starts with `OLDCALL`. I run it twice against `235200002,,NEWCALL`. Each run must exit with 4 and print `235200002\tmismatch`, and the row must stay `100000000022,reserved,`. Running it twice shows that the reservation survives a failure and is picked up again, and that a failure never marks the row done.

Whether the program side already does file locking, header mapping and reuse of a reserved row still needs a look in the production code. These tests define what it has to do.